Commands such as indexing, listing titles, building the schedule or converting a document currently have to read the whole VQF file into memory and load every item before doing anything. For large files this costs memory in proportion to the file and can fail with out-of-memory, even when the command only needs titles and dates or just passes items through to a new file. Those commands should go through a document one item at a time without holding all of it. Checking must stay exactly as strict as it is today.

Today the header offers CheckVqf, and LoadVqfFrom, which reads from a sized source through a reader and builds a whole document. The CLI side reads an entire file into a byte vector and writes output as one string. Inside the codec, Walk already checks block by block and builds records only when asked, keeping them aside until the last kind block. So the check is already streaming. What is missing is a way to hand each block to the caller instead of collecting them all.

I am adding a visitor with callbacks per item and per kind text, and a titles_only switch so the other texts are skipped. The item is reused, so the walker's Text must clear a reused string when a length is zero, or it would keep the previous item's text. Each item also reports its block offset. With that, a command can remember offsets and later use ReadVqfItemFrom to read one block back from that offset. Since a visitor sees blocks before the end is known to be good, the comment must say that a caller that must not act on a bad file checks first. A visitor may throw to stop the walk. For writing, I am exposing AppendVqfU32, AppendVqfText (which stops at the first NUL) and AppendVqfItem, so a writer can lay out items one by one and fill in the counts later.

Tests should check that visiting gives the same items, offsets and check result as loading does. They should also cover: empty titles becoming kNewActionTitle, titles_only leaving the other texts empty and not carrying them over from the previous item, ReadVqfItemFrom failing when a block is short, and the appended bytes matching the writer's output.